In the viewer window, clicking the tilted wheel or a thumb button ends the run with status 1. Those buttons have no command, so a stray touch should only redraw, like the middle button, and the session should carry on until q ends it normally.

Today mouse_click sends every button except the drag buttons and GLUT_MIDDLE_BUTTON into the Kiv::Verify failure and Kiv::Exit(1). X hands freeglut further button numbers for the tilted wheel and the thumb buttons, and each of them kills the viewer. The existing comment treats 3 and 4 as wheel buttons that are not drag buttons. The wheel drag in this test stays on, so those numbers are probably taken care of earlier in mouse_click, but that still needs a look. I will make the failing branch catch only a negative button number, which no pointer produces. Everything else falls through to glutPostRedisplay. Keeping a list of allowed buttons would break again on the next mouse with more buttons.

In the MouseDragsAndWheel test I will extend the middle-click step to also click 6, 7, 8 and 9, then press q. ExitsCleanly should pin down that the run survived these clicks and ended with status 0. Separately, I am moving the shared translate-rotate-translate code into shift_to_center and turn, which drops kPi.